The serial device setting (CommDevice) is read straight from the settings file in two places, and those places disagree. The Options dialog cannot choose a device by name. When no port is found the error says little. I want one consistent way to pick the port, editable in the dialog, with a clearer error when nothing resolves.

Today the PortName lambda in InstrumentHost reloads the ini at m_settingsPath on every call and reads OPTIONS/CommDevice. It swallows a load Exception and resolves with QtSerialLink::ResolvePort against m_settings.Options.CommPort. If that yields nothing it throws EmoxIODeviceErr with a fixed message about CommPort. The link factory does the same lookup, but it neither catches nor throws on an empty port, so the two paths can behave differently. Both also bypass the settings object. Now that CommDevice is probably a real TOptions field, round-tripped and written back by the Options dialog, rereading the file is wrong: a choice made in the dialog would not count until it was saved.

I'll add one InstrumentPort() member that resolves from m_settings.Options.CommPort and CommDevice. It throws EmoxIODeviceErr on an empty result, with a formatted message giving the CommPort number and how many devices exist. PortName and InstrumentLinkFactory will both call it, and the IniFile include goes away. Tests should check that a device set in settings beats the CommPort number, and that an empty resolution raises the new error from both paths.